The contracted graph used by the reduced negative-cycle separation builds itself from, and searches over, the global graph store (gDup, nlin). Separation should be able to run against a graph store it is handed, so that it no longer depends on process-wide graph state.

Today GrafoContraido::monta takes only the LP point. It reads nlin and the doubled graph from globals. BuscaContraida::atravessa then walks the global gDup while it follows arcs inside a node. The rest of the project is moving to an Armazem object that owns gMat, gDup and the counts, and tests and the fuzzer now build one per case. So the contracted graph has to get its graph from that object. I'll have monta take a const Armazem& next to x and read nlin and gDup from it.

The search runs after monta and only receives the GrafoContraido, so I'll keep a gDup_ pointer in it for atravessa to use. That is cheaper than copying the arc lists, and it avoids threading the store through every search call. The cost is a lifetime rule: the store must outlive the searches, which the header comment states. The caller in the negative-cycle separator needs updating to pass its store. A test should build a store, contract it and check that a path search goes over that store's arcs.